Opening the server configuration window in a folder with no game data still pays for map-name completion on the map and starting-map fields. That cost is spent on every start for nothing, since there are no maps to offer. The window should start lighter in that case, and completion should still appear once maps are actually found.

Right now checkMaps builds a QStringListModel for m_mapNames every time. It also builds a case-insensitive QCompleter for both mapField and startingMapField. It does this before it knows whether any maps exist. Then readGameFolders collects map names from m_gameFolders and puts them into that model. In an empty folder the list is empty, but the model and both completers are still built. The same start-up work is being trimmed elsewhere too, by dropping the QDir name filters and QFileInfo's local times. So I move the completer setup into a helper, completeMapNames, called from readGameFolders. It builds the model and completers the first time it gets a non-empty list, and after that it only updates the list.

There are two edge cases. First, when the folder later loses its maps, the model already exists, so it is set to the empty list and stale names do not linger. Second, when there were never any maps, m_mapNames stays null. Any code that reads it needs to treat null as a possible value. That still needs checking, and probably so does the header's initializer for m_mapNames. The private declaration goes into the header. A test should check three things. No completer exists on either field after reading a folder with no maps. Both fields get completion after maps appear. Emptying the maps afterwards clears the suggestions.